Starting a game after choosing categories stalls. Once every category is read, the plain-text copy of the question pool ("fragen.tmp") is written right away, on the same thread, before the game can begin, and a disk flush takes longer than a frame. Drawing the game's questions also compares question texts as strings to avoid repeats. The game should start as soon as the questions are read and drawn. The copy must still be written with exactly the same bytes as today, and a failed write must still be reported, even though nothing in the game waits for it.

Today the builder reads one category per step. After the last step it writes the plain-text copy through writePoolFile, which probably fills a TIniDocument value by value, and only then calls `done`. A write error comes back in PoolBuildResult::poolFileError. The pool itself is a bare vector of QuestionSlot. distinctPlayableCount and drawGameQuestions take that vector and, judging by the QSet include, compare texts by hashing strings. Every game start therefore pays for the general INI document's lookups, the save, the flush and string hashing, all before play begins.

The file is only a side copy, so nothing in the game needs to wait for it. I want the write to happen on a worker thread after `done` has started the game. The outcome should come back on the starting thread from its event loop, so callers never see a callback from a foreign thread. That means poolFileError cannot stay in the result, because the result exists before the write finishes. Failures go to a callback set with setPoolFileFailed instead. I also need waitForPoolFile for tests and shutdown, and writingPoolFile so callers can ask whether a write is still running.

I could simply move the TIniDocument write onto the thread, but it would still do its per-key lookups for values that are only ever appended in order. A dedicated PoolFileText in pool_file.h can build the bytes in one pass, added slot by slot during each read step so the work is spread across the steps. It has to follow the INI rules exactly: CRLF lines, Windows-1252, lines cut at 255 characters, line breaks turned into blanks, a blank line after each section, and "BT"/"HEADER" holding the count. Because of this, the main test compares its output byte for byte with what TIniDocument writes. The cases to cover are an empty pool, estimation markers and empty fields, umlauts, the euro sign and characters outside the code page, CR, LF and CRLF inside texts, '=' and brackets inside values, and overlong fields. After finish() the writer must start anew. The job needs its own test: the file gets written in the background and the result is reported from the event loop.

For drawing, I'll give each slot a number for its text in a QuestionPool: equal texts share one number, counted from zero up to textCount - 1. Then the draw compares ints instead of strings. I'm keeping QuestionPool implicitly constructible from a vector so existing callers and tests that pass a list still work. The hash that add() needs is only useful while building, so close() drops it. A Fenwick-style PositionCounts in the source lets the draw pick the r-th remaining position in logarithmic time; I still need to check that the draw logic keeps its current rules. A lone player must never get an estimation question, jokers go to random slots, and the result is empty when there are too few distinct texts.

The edge cases are these. An unreadable file clears the pool, and since start() resets the pool text, probably no copy should be written in that case. A second build while a write is still running must finish that write first. On shutdown the job must not outlive its file path, so the destructor waits.

Outside this header, the callers that read poolFileError have to switch to the failure callback. Tests that inspect fragen.tmp need to call waitForPoolFile first. The QFile, QSet and ini_document includes can go from the source file.